The watch folder page and the playlist check page each build the same six buttons under their entry list: a run button, then "Clear List", "Add", "Remove", "Update" and "Clear Params". They also each keep their own list of which controls to disable while a run is active. The two copies can drift apart. A new list page would have to repeat all of it. The base list page should own that button row and its enabling rules, and each page should supply only its prefix and run caption. The object names, the button order and the enabling behaviour must not change.

Right now TEntryListPage builds the table view and an empty horizontal layout, buttons_, and offers AddButton(caption, name). TWatchFolderPage calls AddButton six times: "Arm", "Clear List", "Add", "Remove", "Update" and "Clear Params". It gives them names like "btnWFArm" and "btnWFClearList", then adds the stretch itself. TPlaylistCheckPage does the same with "Check" and the "btnPC…" names. Each page holds six QPushButton members. Each page's Refresh loops over an initializer_list of the view plus five buttons, leaving the run button out so that Arm or Check can still stop a run.

The duplication is exact. Only two things differ per page: the two-letter prefix and the run caption. Every object name is "btn" + prefix + the caption with its spaces removed. "Clear List" with prefix "WF" becomes "btnWFClearList", which matches the current names. So I'll pass a prefix and a run caption to the TEntryListPage constructor. The base builds the row in the current order, run button first, adds the stretch, and exposes btnRun_, btnClearList_, btnAdd_, btnRemove_, btnUpdate_ and btnClearParams_ as protected members.

I could keep AddButton and only move the enable loop into the base. The pages would still spell out six calls each and keep their own members, and those members are exactly where the copies can drift. The button set is fixed, so building it in the constructor is simpler. buttons_ then only needs to be a local variable, and the header no longer needs its QHBoxLayout forward declaration. I'll add EnableListControls(idle) for the shared disabling. It covers the view and the five list buttons but not btnRun_, which keeps the "stays usable" rule from the page comments.

In TWatchFolderPage the connects switch to the base members, and Refresh calls EnableListControls(idle) before it runs panel_->RefreshEnabling(!idle) as before. The setText calls in btnWFArmClick and EndRunSilently switch to btnRun_. The six members and the QPushButton forward declaration go from the header. The playlist page gets the same treatment: its clicks table maps btnRun_ to btnPCCheckClick, and Unloading, RunEnded and the start path set captions on btnRun_. The click handler names stay as they are. Any other subclass of TEntryListPage, if one exists, still needs checking, because the constructor signature changes.

Edge cases: the buttons must be children of host_ as they are today, so they show up in the same place. The stretch has to come after the buttons. The object name has to remove every space from the caption, not only the first, so "Clear Params" becomes "btnWFClearParams". Tests or automation probably look buttons up by these names, which is why they must not change. The run button's caption is still changed at run time to kDisarmCaption or kStopCaption. That affects only its text, not its object name, which is set once at construction.

A test should build each page and find all six buttons by their object names: btnWFArm, btnWFClearList, btnWFAdd, btnWFRemove, btnWFUpdate and btnWFClearParams, and likewise the btnPC set with btnPCCheck. It should check that they sit in the row in the original order. It should also call Refresh(false) and confirm that the view and the five list buttons are disabled while the run button stays enabled, then call Refresh(true) and confirm they are enabled again.